The loopback host can be torn down on the wrong thread. When a command's reply or an event arrives just as the host is being released, the reply path can briefly hold the last reference to the host, and the host then gets destroyed on its own command thread or on an event publisher's thread. That can hang or crash shutdown. Late replies and events should still be delivered, or quietly dropped, without ever extending the host's lifetime. The host must always be destroyed by its owner, and connection accounting must stay correct however long a stray connection lingers.

Today both cross-thread paths reach the network thread through the host. The `Answer` callback built in the session's request handling captures a `weak_ptr<Impl>`, locks it, and posts `respond` onto `h->io`. The event subscription in `EventStream` does the same with `weak_host.lock()` before posting `flush`. The lock is the problem. The answer runs on the `commands` `SerialThread`, and events run on whatever thread publishes them. If the owner drops its reference while one of these callbacks holds the locked `shared_ptr`, that callback becomes the last owner. `Impl` is then destroyed right there. On the command thread this means `Impl` destroys its own `SerialThread` from inside it, which can probably only deadlock or abort.

I don't want to fix this by keeping the weak pointer and adding a check, because any lock that succeeds can still end up as the last owner. The callbacks don't need the host at all. They need a place to post work. So I'll move the `io_context` behind a `shared_ptr` (`io_owner`) and keep `io` as a reference to it, so the acceptor and the rest of the code don't change. The answer and the subscription then capture `io_owner` and post to `*io`. Holding the context can keep a queue alive, but it can never run the host's destructor.

This breaks something the current member order relies on. The comment on `connections` says the counters outlive the network context. That holds only because `connections` is declared before `io`, so the context, and the sessions in its queued handlers, are destroyed while the counter still exists. Once a late reply can keep the context alive past the host, a `Session` can be destroyed after `Impl` is gone, and `~Session` would decrement a dead counter. So `connections` becomes a shared atomic, just as `bodies` already is. Each `Session` keeps its own copy in `connections_`, increments it in the constructor and decrements it in the destructor. The accept loop's limit check reads it through the pointer.

`Session` still keeps `Impl& host_`, and `respond` may touch the host. I'm relying on nobody running the context after the host stops, so a handler posted late is destroyed with the queue, not executed. The `Session` it captured is destroyed with it, and that is now safe for the counter. I should check that `respond` and `flush` are never reached after the host is gone, and that the `stopping` flag and the stop sequence really leave the context unrun. The acceptor is still a host member built on `io`. It is destroyed before the host's reference to the context goes away, which is the right order.

The subscription lambda now keeps the context alive for as long as the subscription lives. That should be bounded by the `EventStream`, which owns `subscription`, but it's worth confirming that the stream drops it on close so the context isn't pinned indefinitely. `streams` stays a plain counter used only on the network thread. It is only touched while the host exists, so it doesn't need the same treatment.

A test should start a command that completes only after the host has been released, then let the reply arrive. It should check that the host's destructor runs on the releasing thread, that nothing hangs, and that the connection count returns to zero. A second case should publish an event to an open stream after the host is gone and expect no crash and no delivery. Under a sanitizer both cases should come out clean.